The "save picture" and "save setup" actions each repeat the same sequence: ask for a file name, stay silent on cancel, and confirm before overwriting an existing file. Both should share one save-path flow, so that the behaviour stays identical and any later fix applies to both.

Right now PictureFiles::Mentes_Click asks fo_.dialogs.saveFileName with kSaveFilter and kOfferedName, and returns silently when it gets no path. It then takes the file title. If FileHandling::existsExactly reports the file is there, it asks FileHandling::confirmOverwrite and bails out on refusal. SetupFile::Ment_Click has the same block with its own filter. I plan to move this into one FileHandling helper that takes the dialogs, the messages, the filter and the offered name, and returns an optional path. Empty means either the user cancelled or declined the overwrite. Both callers keep a plain "if (!path) return;".

The red lamp still comes before the dialogs in both handlers. In the picture save, the snapshot is still taken only after the dialogs, so blocks that arrive during the prompts still get included. Tests should pin down four cases: cancel returns empty with no message shown; a new file returns the path without asking; an existing file that is confirmed returns the path; an existing file that is declined returns empty. The overwrite prompt should still get the file title, not the full path.